The rule preview tests leave several command paths unexercised: sending up to a string that never appears, searching backward for a non-matching character, searching backward for a string, and searching forward for a non-digit. The last of these produces output with an embedded NUL byte, which the test case structure cannot represent today. Add cases for these paths so regressions in them get caught.

The parameterized preview cases store the expected result as a const char* output, so any expected value is effectively cut at its first NUL when it is compared or printed. That is fine for every case up to now, but a forward search for a non-digit followed by sending a NUL character (rule "EDF100" on "12ab") should yield "ab" plus a trailing zero byte. To express that I change the field to std::string and build the expectation with the length-taking constructor, std::string("ab\0", 3). Existing string literals still convert implicitly, so the other cases stay as they are. The test body probably compares output against the preview result; I still need to check that it compares whole strings, including length, and does not call strlen or use output as a C string, so the NUL actually counts.

The other new cases are simpler. A send-before-string whose pattern ("xy") is absent from "abcdef" should fail with empty output, which checks that the send-before command does not fall back to sending everything. A backward search for a non-'0' character on "1200" should land on the '2', giving "200\r". A backward string search for "--" in "a--b--c" should find the last occurrence, giving "--c\r". Together these pin down the failure path, the non-matching direction, and string rather than single-character backward search.